The MTU test enters its throwaway network namespace with hand-rolled setns/open/close code and a member file descriptor. Leaving the namespace is tied to a destructor and a cleanup slot. Other tests that need to run programs inside a test namespace would have to copy this fragile logic. I want entering and leaving a test namespace to be reusable, scoped to an object's lifetime, and guaranteed to return to the original namespace.

Today TestMtuCommand opens /proc/self/ns/net and /var/run/netns/<name>, calls setns with CLONE_NEWNET, and keeps the own-namespace descriptor in m_ownNamespace. leaveNamespace() restores it and is called both from cleanupTestCase and from the destructor. That bookkeeping belongs next to TestNamespace in the shared header, so I'm moving it there as an RAII class. Its constructor does the same open/setns sequence. If either open fails or setns fails, it closes any descriptor it opened and reports not entered. Its destructor calls setns back and aborts with qFatal if that fails, because staying in the wrong namespace would corrupt every later test. Copying it is deleted so the descriptor is never closed twice.

The test then holds a unique_ptr to the entry, declared after m_ns so that on destruction the namespace is left before it is removed. cleanupTestCase resets the entry and then the namespace explicitly. The open and setns headers move with the code. What should be pinned down is that the entry's entered() check passes and that the mtu command actually runs inside the namespace. Afterwards the process must be back in its own namespace.